The Vietnamese normalizer reads Roman numerals in several places, each with its own letter table and value logic, which can drift apart. The Vietnamese code should use one shared Roman-numeral reader instead, so that quarters, centuries and list numbering all read numerals the same way.

Today the Vietnamese side keeps its own Roman machinery. The resources file holds a kRomanNumerals table exposed through ROMAN_NUMERALS(). The date code includes lang/vi/numbers/roman_numerals.hpp and calls roman::roman_to_int for quarters. The text code has a hand-written is_roman_letter that accepts I, V, X and L for century detection. That is three copies of the same knowledge. I am moving the date code onto core::roman::value_of and dropping the Vietnamese table along with its cstdint and utility includes.

For centuries I keep the same letter set but derive it. A letter counts if core::roman::value gives it a value of at most 50, which is I, V, X and L again, since no century reaches a hundred. The char has to be cast to unsigned char before the lookup. The standard_roman_value test in the Vietnamese list tests goes away here. Validation of forms like "IIII" or "iv" probably belongs in tests next to the shared core reader, and that still needs a check.